The two chart windows, the source-share pies and the nutrient budget bars, each build, clear and fill their own pair of P and N charts. The setup code is duplicated in each window. Tests cannot reach either window's charts to check what was drawn. The windows should share one way of holding a chart per nutrient, and should expose both charts read-only so tests can count the figures in each.

Right now BudgetWindow has a local makeChart helper that creates a BarChart3D. It names it "Chart1" or "Chart2", applies budgetLook and places it. The window keeps the results in chartP_ and chartN_, and its own clearCharts override clears both. drawCharts fills the two charts one after the other. The pie window probably does the same thing with PieChart3D. So I'll add a class template on the chart type that derives from ChartWindow and inherits its constructor. It will hold the two charts in an array indexed by Nutrient. makeCharts takes a look function and two rectangles, and chartOf gives the drawing code mutable access. clearCharts is overridden once in the template. I'm using a template instead of one common chart base class because the windows need the concrete chart type for setFigures and figures(), and the template gives that directly.

The naming has to stay the same: P is "Chart1" on the left and N is "Chart2" on the right. That way anything that finds the charts by object name keeps working. Until the window is built, the array holds nulls. So chartP() and chartN() are only valid after the window is shown or ensureBuilt has run, and clearCharts presumably must not run before that either; I'll note this in the comment. BudgetWindow now loops over kNutrients, and SourceShareWindow needs the same conversion. The tests should show each window, with and without the draw conditions met, and check that both charts hold the expected number of figures (none when nothing is drawn) and that the expected message boxes appeared.